Reading one field out of a fixed-width record is done through a private one-line wrapper, and each source file has its own copy under a different name: `bytesOf` here, `at` and `itemOf` elsewhere. They all do the same thing: pass a field's position and width to `member`. The duplication makes the code harder to follow and easy to let drift apart. I want fields read the same way everywhere, straight from a field description, with no per-file wrappers left. Every record read, join key and generated output must stay byte-for-byte identical.

In this file `bytesOf(rec, f)` is a file-local helper that returns `member(rec, f.pos, f.width)`. It is used throughout: building the race join key in `raceJoinKeyIn` and `raceJoinKeyOf`, loading the UM, KS and RA tables, `makeDateOf`, `HorseJoinOf`, the `kSeCopies` loop in `FillExpandedRecord`, `DamFoalOrder`, and the jockey lookup in `ExpandedBuilder::assemble`. Other files have the same one-liner named `at` or `itemOf`. Nothing about the record layout differs between them. Only the name differs, and a reader has to check each copy to be sure of that.

The cause is simply that `member` takes a position and a width, while callers always hold a `Field`. Each file bridged that gap locally. The fix that matches how the code is used is to let `member` accept a `Field` directly, in one shared place next to the existing position-and-width form. Then every caller writes `member(rec, field)` and the wrappers go away. Giving the helper a common name in a shared header would also work, but it would keep a second name for the same operation. Using `member` keeps one vocabulary. I'll check where `member` is declared and add the overload there if it isn't already present. One file spells the type `recordlayout::Field` and others `jv::Field`. I expect these to be the same type, but I need to confirm that so a single overload serves all of them.

I'm leaving `put` alone. It still calls `putFixed(rec, f.pos, f.width, v)`, and writing is a separate concern. A matching `putFixed` overload could come later, but folding it in here would widen the change beyond the read side. The `put` helper also exists in another file, so that duplication remains for now.

The main edge case is exact equivalence. The new overload must forward `f.pos` and `f.width` unchanged, not `offset()` or some other derived value. Whatever `member` currently does with a record too short for the field has to stay the same, because the table loaders slice records from files read whole and truncated to `count` whole records. The `static_assert` in `raceJoinKeyIn` checks that the four head fields sum to 12 bytes. That still holds, and the `memcpy` still copies `v.size()` bytes per field. The jockey lookup wraps the returned view with `QByteArray::fromRawData`, so the result must still be a view into the source record rather than a temporary copy. Call sites like `member(runs.read(c - 1), ...).toByteArray()` in another file convert immediately, so the view dies with the temporary only after conversion. That works as before.

Beyond this file, every use of `at` and `itemOf` in the other sources has to switch to `member`, and those helpers have to be deleted. After the switch I'll search for any remaining `f.pos, f.width` read calls that I could also route through the overload. Any stray wrapper left behind defeats the purpose.

For tests, I want a direct check that `member(rec, field)` returns the same bytes and size as `member(rec, field.pos, field.width)` for a few real fields. That should include a field ending at the record's last byte and a record shorter than the field reaches. Existing end-to-end checks should pin down that the race join key, the expanded record from `FillExpandedRecord`, the runner records and the race list text are unchanged.